The editor's busy indicator is driven by a bare integer: callers pass 11 for "busy" and 0 for "normal", and the view treats 11 as the only special value. This magic number obscures intent and invites mistakes. The busy state should be expressed plainly as on or off.

Right now `MainWindow::buildEditor` installs `onMousePointer`, a callback taking an int. It sets the viewport to `Qt::WaitCursor` when the value is 11 and to `Qt::IBeamCursor` for anything else. The conversion code calls `setMousePointer(11)` before working and `setMousePointer(0)` afterwards. This happens in `ConvertCommand` and in the confirmation handler around `runRoute`. The only distinction anyone uses is busy or not, so the integer carries no information beyond a flag and hides that behind the number 11.

I'll replace the pair with a boolean hook, `onBusyPointer` and `setBusyPointer(bool)`, and map true to the wait cursor and false to the I-beam. Keeping the int and adding named constants would still let odd values through. The `RichTextBox` declaration has to change along with every caller. A test should check that a true/false sequence leaves the viewport cursor as an I-beam at the end. It should also check that no caller still passes an integer.